Today only the headless backend can replay an input script: the frame-stamped file of key, text, mouse, wheel and close events used to drive the game without a person at the keyboard. The SDL backend cannot run the same scripts, so a scripted session cannot be played in a real window. The same script format should work on both backends, with the same syntax, the same error messages for a malformed line and the same frame-based timing. That way a script written once reproduces the same input sequence wherever it runs.

The headless backend keeps its own private ScriptEvent struct, a vector of them and a scriptNext_ cursor. LoadInputScript reads the file. ParseInputScript splits it into lines, skips a byte-order mark, blank lines and '#' comments, and validates each event kind. Valid kinds are key with down, up or altdown; text; move; button 0 to 2; wheel; and close. It then stable-sorts the events by frame. InputScriptCloses scans for a close. None of this depends on headless state, yet it cannot be shared with the SDL backend as written.

I'll move the parsing, ordering and "does it close" query into a common InputScript with an InputEvent type. Each backend keeps only the part that differs, which is how an event gets applied. In this header, Apply takes an InputEvent, script_ becomes an InputScript, the cursor goes away, and InputScriptCloses becomes an inline call to script_.Closes(). The header comment now points at the shared header for the format instead of repeating it, so the syntax is documented in one place. Events of frame 0 are still delivered at once, so LoadInputScript still calls DeliverScriptEvents after a successful load. ParseInputScript stays declared, and its body probably forwards to the shared parser.

The SDL backend gets its own Load, Parse and Deliver functions and a present counter on top of the same class. The headless .cpp loses its parsing code and its now-unused includes. Tests should pin the shared parser: a BOM, CRLF line endings, comments, text keeping inner spaces, rejection of button 3 and of a negative frame, stable ordering within a frame, and the exact "input script line N:" message.